Only the combined fork of an enemy bullet can be called from outside today. A splitting bullet's fan and a re-aiming bullet's single aimed shot should each be callable and testable on their own. The combined fork should keep its current results, including firing nothing for other bullets.

Right now ForkEnemyBullet is the only public way to get the bullets that a bullet fires as it goes. It handles both the kSplits and kReaims fates behind one call. That means a caller or a test cannot ask for just the fan, or just the re-aimed bullet, without building a bullet whose judged fate leads there. I will declare the two behaviours as separate functions. ForkEnemyBullet stays as a thin dispatcher that picks one of them by the bullet's kind and returns an empty fork for any other bullet. I prefer this to adding a mode flag to ForkEnemyBullet because each piece keeps one clear contract. Both behaviours start from the same truncated integer position and the same angle to target.aimX and target.aimY, so I will share that start in one helper instead of computing it twice.

The edge cases are a re-aiming bullet whose turns are spent, which must give count 0, and a non-forking bullet passed to the dispatcher, which must also give count 0. Tests should check several things. The split fan should be centred on the target's angle and should never exceed kSplitBullets. The re-aimed bullet should point at the target and carry one turn fewer. The dispatcher should match each direct call for its kind. Callers elsewhere probably need no change, but that still needs a look.